When a spreadsheet export fails partway, for example because the backend refuses to write a cell, the dialog's progress gauge should not be left on screen. Today the dialog may stay in an in-progress state after the error. After a failure, the user should see the error message once, the dialog should stay open and usable, the gauge should be hidden, and "Abbrechen" should still close the dialog normally.

The dialog TFrm_XLExport shows a progress bar, PB_XLCal, while an export runs after Bt_XLCalOk is clicked. I expect a failed write to throw TXLError, which the dialog catches and reports through ShowMessage. What I need to check is whether that catch path, or whatever cleanup runs after the export, hides PB_XLCal and puts the widgets back into their idle state. If it only shows the message, the gauge stays visible even though no export is running, and the dialog looks stuck. The cleanest fix is to do this reset in the one place that ends every export, whether it succeeds, fails or is cancelled. I would rather not write separate teardown code inside each catch, because a branch added later could easily miss it.

The test uses MemProvider as the backend and sets SettleMs to 0. It makes the 40th write throw "Zelle verweigert", so the failure happens after the gauge is already showing, not before the export starts. I need to check that the message list holds exactly that one text, so the error is reported once. The dialog must still be visible, and the gauge must be hidden. Clicking Bt_XLCalCancel afterwards should end Execute with QDialog::Accepted, which tells me the buttons were re-enabled and the dialog still closes through its normal path after a failure. The test file needs the QProgressBar include.